A Ctrl-C that arrives in the middle of a large limb product can leave that thread holding scratch buffers well over the 64 MiB it is meant to keep between products. The memory only comes back at the thread's next product. The recombination loop also checks for Ctrl-C at a fixed step that ignores how much work each entry costs. The documented memory figures are wrong as well: they leave out the cached root tables and understate the real footprint. Memory should stay within the stated bound however a product ends, and the documentation should give true numbers.

At present, `run` takes the thread's `Scratch`, works through the transforms, Garner digits and recombination, and then calls `sc.trim()` as its last statement. That is the only place scratch past `kKeepBytes` gets handed back. `zelk_core::interrupt::poll()` is called during the whole-array passes and every 4096 entries of `recombine`. If it leaves by unwinding, which it probably does on Ctrl-C, then `trim` never runs. The same holds for an assertion inside the product. The buffers were sized for this product and may be very large, and they stay attached to the thread until some later product on that thread finishes normally. So the 64 MiB cap only holds on the happy path.

My fix is to make the trim a scope guard: a small local struct holding a reference to the scratch, whose destructor calls `trim()`. I create it right after `scratch()` is fetched and drop the explicit call at the end. A try/catch that trims and rethrows would also work. The guard is shorter, covers every exit including ones added later, and needs no knowledge of what `poll` throws. The guard has to be built before `Pieces` fills `sc.xa` and `sc.xb`, because those fills are the first place the buffers grow.

I also want the recombination poll weighted by its work. Each recombined entry costs much less than a transform level. Calling the host check every 4096 entries is therefore out of proportion with the per-level polls in the passes. I intend to pass a weight of 64 at each 4096-entry step, so that by my reading the host is consulted about once per 2^18 entries. The exact meaning of the argument to `poll` is worth rereading in the interrupt module first.

While I am in `run`, the product length is computed as `std::min(pa + pb - 1, n)`. If `plan_for` always picks `n` above `pa + pb - 1`, the `min` is dead code. Worse, it would quietly truncate a wrapped product if that rule ever broke. I want to confirm in `plan_for` that the rule holds for every plan, then use `pa + pb - 1` directly and note the reason where it is used. The comment above the Garner step also says the value is built "by Horner". The kernels form independent digit products, so that comment should say so.

`kKeepBytes` moves above the prime table so that the cache policy is described near the top of the file. The comment on `prime_for` should say plainly that root tables are kept, at 16 n bytes per prime, because rebuilding them per call was costly. The public header's memory paragraph needs a rewrite to match the real footprint. Scratch is about (2 + primes) transform lengths of 8 bytes, plus the digit pieces. Root tables add 16 bytes per point and prime and persist for the largest transform used so far. The total is about 13 times the operands' bytes at the largest size. The polling description there should also mention the weighting.

Tests should check several things. After a product is interrupted partway, the thread's scratch must be back under the 64 MiB cap. A normal large product must also leave it at or under the cap. Products must match the reference result for squares, unequal lengths, and sizes near transform-length boundaries, where the removed `min` could have mattered. Both kernels should be run, as the existing tests do.